Playing a cassette file is handled inside Machine today, so the emulated machine core has file handling mixed into it. That loading should belong to the application side, where the user picks the file. It also needs a way to read a raw tape from a stream that is already open, so the application can open the file itself and hand it over.

Today this header's comment says Machine calls it when a tape is played, and readRawTapeFile only accepts a path. I want the file handling to leave Machine. The program's Play Cassette File, living in app/fed_files.h, should do the opening and reading and then give Machine only the bytes. Tests would call playCassetteFile(machine, path, format) as a free function instead of machine.playCassetteFile. For that caller I am adding readRawTape, which takes an std::ifstream already opened for binary reading. Because the caller has already dealt with the open, this version never reports notOpened. readRawTapeFile probably just opens the file, reports notOpened if that fails, and hands the stream to readRawTape, so both paths share one parser.

The header now has to include fstream. I also need to update the comment that names who calls this. Tests should cover two things. First, a raw tape read through the stream gives the same bytes as one read through the path. Second, WAV playback through the free playCassetteFile still starts playing.